The application has windows for LED drivers, PWM controllers, sensors, memory and expert I2C access, but none for real-time clock chips. Users with an RTC on the bus cannot inspect or set it from the GUI. RTC device windows should be available alongside the other chip windows.

Right now registerAllWindows hands the WindowRegistry and I2cBus to each chip family's registration function in turn: LED, PCA9685, sensor, then memory, expert and user-device windows. There is no RTC family, so the RTC windows never get registered and nothing opens them. The RTC windows themselves live in their own module. I'll give that module a registerRtcWindows(registry, bus) entry point, matching the existing family functions, and include chips/rtc/rtc_windows.h here.

I call it right after registerSensorWindows and before the memory and expert windows. That keeps the chip families together, and if the registry orders entries by registration, RTCs probably show up next to the sensors in menus. Registering from inside the sensor module would also work, but it would mix unrelated chip families. The build files need the new sources added. A test should check that the RTC windows appear in the registry after registerAllWindows runs and that none of the existing entries go missing or collide by name.